When the period is changed, the period tables' data files are deleted from disk before the side files for the new period are written. If writing the side files then fails, the user is told the old files are kept, yet the period tables are already gone. The schedule is left half-changed. The change of period must be all or nothing. Either the tables are cleared and the new side files are in place, or, after a failure or a crash at any point, every file is exactly as it was before.

Today SkiftPeriode loops over kPeriodeTabeller. For each name it removes the .DAT file at once with DeleteFileA and empties the table in memory with ResetTab. Only after that does it call GemSidefilerForPeriode. The note above it says the side files are replaced and never deleted first, and that holds for the side files. But the table files are removed outside any save. A failure in GemSidefilerForPeriode, or a crash between the two steps, loses them while the "De gamle filer er bevaret" message claims otherwise.

The project already has Gemning, under which the files a thread writes while the save runs form one commit. The header lists the side files among those writers. So I open one Gemning around both steps and turn the deletes into GemSlet, so they take effect only when the save commits. I keep calling ResetTab the same way. The other option, deleting only after GemSidefilerForPeriode succeeds, still leaves a crash window between the two steps, which is why I don't use it.

A failed side-file write must abandon the whole commit, deletes included. So on a nonzero return I mark the save failed with GemMislykket on StiTab.szdata and ERROR_GEN_FAILURE, which needs STITAB.h. Fuldfoer then reports the result, and Besluttet separates two failure cases. If the commit was decided but not every rename finished, the next start completes it, and I show SidsteGemFejl through VisGemFejl instead of claiming the old files survive. Otherwise it is a plain failure and the existing log line and message box stay. That second branch also covers a save that never got the folder lock because another program's save outlasted GemningVentetid, since such a save writes nothing. Whether ResetTab emptying the tables in memory on a failed change is acceptable still needs a look; I leave that as it is.

A test should pin down three outcomes. First, with GemSidefilerForPeriode forced to fail, every period .DAT file and the old side files are untouched. Second, on success the table files are gone and the new side files are present. Third, a save interrupted after its commit record is finished by GendanAfbrudtGemning on the next start.